Lists that sort or load many rows with dates are slow. Every stored date goes from its text through a QDateTime, and every value read from a recordset goes through a QSqlQuery and a QVariant. The recordset is moving to reading the engine's own bytes directly. For that, the date code needs to turn a stored date ("yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss") into a point in time straight from those bytes. Impossible dates must still be rejected as before. Also, the zero date should not be rebuilt on every call.

Today `lireDateStockee` takes a QString. It checks the length, which must be 10 or 19, and the two dashes. For the long form it checks the space and calls `lireHeure`. It reads year, month and day with `chiffres`, rejects negative results, and hands everything to `assembler`, which builds a QDateTime. `dateZero` builds its 1899-12-30 QDateTime on every call. That costs little once, but lists call it a lot. Storing it in a function-local static fixes that.

The recordset is leaving QSqlQuery for a cursor that exposes raw column bytes. When a list reads a date column, I don't want to decode UTF-8 into a QString and then build a QDateTime only to compare or sort it. What it really needs is a single number: milliseconds since 1970 in UTC. So I'm writing one parser, `instant`, as a template over the text type. It covers the QString path and the QLatin1String view of the engine's bytes. `chiffres` and `separateur` become templates too. `separateur` now compares `unicode()` against `char16_t(c)`, which works for both QChar and QLatin1Char. Stored dates are plain ASCII, so reading the bytes as Latin-1 is enough. A non-digit byte simply makes `chiffres` return -1.

I could call QDate and QTime from the byte path and convert afterwards. That would keep the object construction I'm trying to avoid. Instead I compute the day count with the usual era-based civil-to-days formula: shift the year when the month is January or February, use 400-year eras with floor division for negative years, and subtract 719468 to anchor at 1970-01-01. Multiply by 86400, add the seconds, then multiply by 1000. Since I no longer rely on QDate for validation, I have to repeat its checks myself. The year must be at least 1, the month 1 to 12, and the day within the month's length, counting 29 February only in leap years (divisible by 4 and not by 100, or divisible by 400). Hours must be 0–23 and minutes and seconds 0–59, so 24:00 is refused. The separators at positions 10, 13 and 16 are checked explicitly. Any failure returns the sentinel `InstantInvalide` instead of an invalid QDateTime.

`lireDateStockee` then becomes `dateDeInstant(instant(texte))`. `dateDeInstant` maps the sentinel to an empty QDateTime and anything else to `fromMSecsSinceEpoch` in UTC. `instantStocke` exposes the Latin-1 path, and `instantDe` goes the other direction for dates that already exist. One subtlety to check: the old `assembler` may have built dates with a timespec other than UTC. If it did, the result from `lireDateStockee` would change. I'll need to confirm that `assembler` produces UTC. I should also make sure the `lireHeure` seconds handling agreed with requiring exactly "HH:mm:ss" at length 19.

Elsewhere, the header has to declare `instantStocke`, `dateDeInstant`, `instantDe` and the `InstantInvalide` constant. The constant must be a value that no valid date can produce. Recordset's `instant` and `date` accessors call these, and it falls back to the field when the bytes are not a stored date.

Tests should cover these cases:
- Round-trips for both formats, comparing against QDateTime built in UTC.
- 1970-01-01 mapping to 0, plus a date before 1970 and the zero date.
- 29 February accepted in 2000 and 2024 but rejected in 1900 and 2023.
- Rejection of 31 April, month 13, year 0000, 24:00:00, minute 60, wrong separators, non-digits and wrong lengths.
- The QString path and the QLatin1String path giving identical results for the same text.